The GOST engine binds and registers its digests and ciphers, but it never supplies any public-key or ASN.1 key methods. Applications loading it therefore cannot create, sign with, agree on, or encode and decode GOST R 34.10-2001 and 34.10-2012 (256/512) keys, their DH/agreement variants, or the GOST 28147, Kuznechik and Magma MAC keys. The engine should offer all nine of these key types once it is bound. Each engine should own its key methods, so freeing the engine releases them. A failed bind or load must not leave stale registrations in the library's tables.

Today bind_gost allocates a bare KVT2012_ENGINE_CTX, stores it in ex_data slot kCtxSlot, and sets the digest and cipher selectors, the command definitions and init/finish. It then registers digests and ciphers. Two comments mark where the public-key and ASN.1 selectors, and the building of their methods, were meant to happen, but nothing fills those places. The engine consequently answers no EVP_PKEY lookups at all, which is the gap to close.

The library frees an engine's pkey and ASN.1 methods by walking its selectors when the engine is freed. That means the methods must belong to that particular engine. I could keep them in file-level statics the way the NID list is kept, but two bound engines would then share the same method objects, and one engine's free would release what the other still points to. Instead I'll widen what slot 0 holds into a kvt_gost_engine_data block: the context comes first, followed by one pkey method array and one ASN.1 method array, each indexed in the order of kvt_gost_pkey_nids. With the context first, whatever reads the slot as a KVT2012_ENGINE_CTX through kvt_engine_ctx probably keeps working unchanged. That is worth confirming. The block is allocated with OPENSSL_zalloc, so any method not yet built reads as null.

The two selectors share one template. When the output pointer is null, they hand back the nine-entry NID list and its count. For a known NID, they return the stored method, and 1 only if it is non-null. For an unknown NID, they write null and return 0. An engine with no data falls back to a static all-null table, which gives a clean 0 instead of a dereference. This matches the contract the header describes for gost_digests.

Building is driven by two tables, because the build order (signature keys, then the three MACs, then the three DH kinds) differs from the selector order. pkey_nid_index maps each NID to its slot. It returns the count when a NID is missing, so every NID in kAsnMethods and kPkeyMethodOrder must appear in kvt_gost_pkey_nids, or the write would overrun the array. The rows also carry the PEM names and descriptions passed to register_ameth_kvt. register_pmeth_kvt is called with 0 for the last argument, and I should check what that flag means in the pmeth module. The pmeth code probably needs to validate 2012 parameter sets without printing, which is why a silent kvt_gost2012_paramset_ok is split out of fill_GOST2012_params. That function keeps both of its existing messages.

In bind_gost I'll set both selectors right after the cipher selector, each with its own failure line. I'll build the methods after init/finish and before add_names, keeping the rule that registration comes last. The pkey and ASN.1 registration goes next to the digest and cipher registration. In kvt_ENGINE_load_gost, the failure path also has to unregister the pkey and ASN.1 methods before ENGINE_free, so the library's tables don't keep a freed engine. Whether methods left over from a partly failed build get freed along with the engine depends on the library's free walk through the selectors. That still needs a look.

A test should check the following. The selectors report exactly nine NIDs in the declared order. Each of those NIDs yields a non-null method after bind. An unknown NID yields 0 and a null output. A null engine yields 0. A loaded engine is found by key-type lookups for, say, the 2012 256-bit type. Freeing the engine releases its methods without a double free.